When the collector's outputs (the -o table and the --csv file) already exist, a run should replace only their content and leave the file itself as it was. Saving over a file from the window already does this. Today a collector run can replace the old output with a different file. That loses the mode, ACL and extended attributes, cuts the file off from its hard links, puts a plain file where a symbolic link was, and can change who owns another user's file. People who set up shared or linked output files expect a rerun to keep all of that, as saving from the window does.

Today `writeFileWhole` runs `lstat` on the name. If something is there, `overwriteExisting` takes over. It checks for a regular file, opens the canonical target `O_WRONLY` (which asks the system whether we may write it), and tries `replaceByRename` when `renameKeepsTheFile` says a rename would keep the file. Otherwise it overwrites the content in place. A free name goes to `writeNewFileWhole`. That path only handles content held in memory. The collector's outputs are written during the run into a pending temporary file beside the target. Committing that file probably just renames it over whatever is there, and so skips every check the window's save makes.

Copying `overwriteExisting` for pending files would duplicate its decision logic, so I want to generalise it into `intoExisting`. It takes the content as a callable and the rename step as a callable that reports whether it replaced the file. `overwriteExisting` becomes a thin caller of it. A new `commitWhole(PendingFile&)` passes a rename step that first carries the old file's attributes onto the pending file through `carryAttributesOf(old.fd())` and then calls `commitReplacing`. If carrying fails, the step returns false and we fall back to writing `file.content()` into the existing file. Because the content is a callable, `intoExisting` only reads the pending file when that fallback actually runs. I need to check that `PendingFile` offers `path`, `content`, `commitNew`, `commitReplacing` and `carryAttributesOf` with these meanings. The `lstat` logic moves into `entryAt`, which `writeFileWhole` shares, and any error other than `ENOENT` still raises.

A symbolic link needs its own branch. `commitReplacing` renames onto the pending file's own name, which would replace the link rather than the file it leads to. For a link I hand the content to `overwriteExisting` instead, which works on the canonical target. A free name goes straight to `commitNew`. Hard links and files owned by someone else should already fall to the in-place write through `renameKeepsTheFile`. Non-regular targets keep whatever `intoExisting` does when `regularFileAt` finds nothing.

The tests should pin down that a replaced output keeps its mode, ACL and extended attribute, and keeps its identity. A hard-linked name and a linked-to file should show the new table, and another user's file should keep its owner (that row needs root). The ACL and attribute helpers now live in the save tests. They should move to a shared support header so the collector tests can use them too.